The level dialog's About command only announces itself; nothing actually shows the About box. Also, the title bar's context-help button drops the user into "What's This?" pointer mode, which the dialog does not use. Both should open the About box directly.

Today ShowAbout only emits aboutRequested, and the header comment says whoever runs the dialog shows the box. The About control and the menu's "&About..." therefore depend on outside wiring. The caption's "?" button goes through Qt's default handling and starts What's This mode. I want the dialog to own this itself. ShowAbout will still emit the signal, so existing listeners keep working, and then call RunAboutDialog with m_state and this. The signal's comment changes to "about to be shown". For the caption button I override event() and catch QEvent::EnterWhatsThisMode. That mode is already on by the time the event arrives, so I call QWhatsThis::leaveWhatsThisMode() first, then ShowAbout, and return true. Every other event goes to QDialog::event.

Tests need a helper that closes the modal box through its OK button. Clicking the icon should still fire aboutRequested once and open the box named "d141". Calling QWhatsThis::enterWhatsThisMode should also open that box. Afterwards it should leave What's This mode off and no override cursor behind.